Several child windows each build their own one-line text boxes (a name plus an optional length limit) and note boxes (a name, with Tab moving focus instead of typing a tab). They do it in copied code that has already drifted apart. Every window should create these boxes one consistent way.

Today frmGiftStores and frmEvents each define local lambdas. They call platform::named for a QLineEdit and apply setMaxLength only when the limit is above zero. They also build a QPlainTextEdit with setTabChangesFocus(true). Another file has its own free lineEdit that always calls setMaxLength, even with zero. frmRSVPs and frmGifts repeat the same steps inline. The copies disagree on the zero case, and each new window would copy them again. I am adding two helpers next to named in this header: lineEdit, where a limit of 0 leaves Qt's own limit, and noteEdit, which turns on tab-to-focus.

I keep per-window extras out of the helpers. The vertical scroll bar policy in frmEvents and frmRSVPs stays at the call site, so noteEdit does only what every note box needs. The file with the always-apply version changes behaviour for a zero limit. I still need to check whether any of its callers pass one. A test should check three things. The object name is set. maxLength changes only for positive limits. tabChangesFocus is true on note boxes.